The CString and typed-text tests check each result with its own assertion: about a dozen separate checks for extraction and search on "Smith, John", two for CompareNoCase, and three per case in the typed-text loop. When something breaks, each failure shows one value in isolation, and the expected answers are spread over many lines. This makes the tests hard to read as a table of inputs and answers. Related results should be compared as one group, so that a failure prints every actual value next to every expected one. What the tests check must stay exactly the same.

Today ExtractionAndSearchAtTheEdges runs one EXPECT_EQ per call: Left, Mid, Right and SpanExcluding against strings, and Find, ReverseFind, FindOneOf and GetAt against numbers or characters. ChangesInPlace ends with two separate CompareNoCase checks. In the typed-text loop, text, changed and refused are each checked on their own and tagged with c.typed. None of this is wrong. But a regression in, say, Mid shows one mismatch and does not print its neighbours' values. A reader also has to scan many lines to see the whole set of expected answers.

I will group the results by type. The string-valued calls go into a std::vector<CString> compared against literals. That relies on CString being constructible from const char*, which the s("Smith, John") constructor already shows, and on its equality operator. The numeric calls go into a std::vector<int>. GetAt(100) gives the character '\0', so in the int vector it becomes 0, and I have to write 0 on the expected side. The two CompareNoCase results become a pair against (-1, 0). The other test files are being regrouped the same way with make_pair, make_tuple and vectors, so this keeps the style consistent. I could write a custom matcher or a table-driven struct instead, but a plain container comparison needs nothing new and gtest already prints containers element by element.

For the typed-text cases, t.text is a CString while changed and refused are probably std::string. So I will call t.text.str() and build a std::vector<std::string> of the three, compared against c.kept, c.changed and c.refused. The << c.typed message stays on the combined check, so a failing case is still named. Ordering is not a concern here because every call in this file is const on s. In the CObList test, though, GetPrev(pos) is called twice inside one braced list. That is only sound because braced initializer lists evaluate their elements left to right, and I should keep that in mind there.

I am not adding a separate test. The grouped assertions must accept exactly the values the individual ones did: Left(99) equals s, Mid(50) and Left(0) are empty, Find(',', 6) is -1, ReverseFind('h') is 9, and the accented CompareNoCase is 0. The AfxPathText check after the loop stays as it is. I will confirm that gtest can print a vector of CString, probably through str() or an output operator, so that failure messages remain readable.